Event-stream bodies whose lines end in a lone CR are parsed wrongly. Today only LF, optionally preceded by one CR, ends a line, so a stream using bare CR line ends reads as one long line and yields no proper events. Event streams allow CR LF, LF or a lone CR as line ends, and parsing should accept all three, including mixed within one body.

The line splitter in `for_each_line` searches for the next LF with `memchr`, hands over the text before it, and drops one trailing CR if there is one. A CR anywhere else stays inside the line, so a body that ends its lines with bare CR comes through as a single line. The declaration of `parse_sse_events` says the same ("a lone CR is not a line break"), and that comment has to change along with the behaviour. I want a line to end at CR LF, at LF, or at a lone CR. The text after the last line end still counts as a line.

There is no `memchr` that looks for two characters at once. Looking for a CR from each line start, and a fresh LF from each line start too, would make a long body of CR-only lines rescan to its end for every line, which is quadratic. So I keep the position of the next LF and search again only once `start` has passed it. I look for CR only up to that LF. A CR found right before the LF, inside the body, makes CR LF one line end. Otherwise the CR ends the line alone.

A trailing CR should behave like a trailing LF and yield a final empty line. CR CR should give an empty line between two others. Tests should pin down lone CR, CR LF, LF, mixed endings, a trailing CR, and a large body made only of CR line ends.